The chain item types and the align state type still carry a leftover "T" prefix (TChainItem, TChainItems, TAlignState). Other types in the same code, such as ChainContext, Picture, Session and AlignChains, use plain names. Please drop the prefix so naming is consistent and readable across the alignment chain code. Behaviour must stay exactly the same.

In this header, RunAlignChain and MakeChainRunner take a TChainItems. That is a vector alias of TChainItem, which holds an idx and an fname. The alignment implementation also uses TAlignState for the state that FreshAlignState returns. Nothing is wrong functionally. The "T" prefix is simply a naming style that doesn't match ChainContext, AlignChains, AlignWorkspace and the rest.

I'll rename the types to ChainItem, ChainItems and AlignState. Keeping the old names as aliases would ease the change, but it would leave two spellings in use, so I'll do a straight rename. Every use has to move along with it. That means the struct and its alias, the upper and lower members of AlignChains, both declarations here and their definitions, the loop variable in RunAlignChain, and the indices helper in the tests. TAlignState's declaration and its other uses probably need the same treatment, and I still need to check for them. A grep for the old names should come back empty. No new test is needed, because the existing chain tests compiling and passing is the check.